At shutdown, when info messages are logged, the database statistics are appended to the error log file in a roundabout way: the file is opened, closed and opened again just to check that it can be written. This should be a single open-and-write, with any later log output still following the stats.

Today, in `ShutDown`, after `SyncDB` and flushing `dmessage_logfp`, the code probes `gErrLogFile` with `fopen(..., "a")`, closes it, then opens a `std::ofstream` in append mode and calls `pdb.PrintStats` if that stream is good. The probe adds nothing: the stream's own state already tells me whether the open worked, and a failed open just skips the stats the same way. So I open the `ofstream` once and write only when it is good.

The catch is scope. In the old form the stream lived inside the inner `if` and was destroyed, and so flushed, before `fseek(dmessage_logfp, 0, SEEK_END)`. Once I hoist the stream into the enclosing block it would live past that `fseek`, so I close it explicitly after `PrintStats`. `dmessage_logfp` probably writes to the same file, and the seek is meant to come after the stats reach disk. A test should check that the stats appear at the end of the log and that later log lines follow them.